The loopback socket tests repeat the same scaffolding in more than one suite. Each one builds its own parameterized fixture that skips the IPv6 case when ::1 cannot be bound, spells out the AF_INET/AF_INET6 instantiation with its own naming lambda, and rebuilds the "start a simulator, take its port, let it exit" dance to get a refused port. The copies are starting to drift, and the test helper header pulls raw POSIX socket headers just to probe ::1. The IPv6 skip, the family list and the refused-port trick should be defined once and shared by every loopback suite, with no change to what the tests check.

Right now WinSocketTest is its own TestWithParam<int>. Its SetUp skips when the parameter is AF_INET6 and SimulatorProcess::HasIPv6Loopback() is false. A static RefusedPort() starts a SimulatorProcess with an empty script and returns the port it held once it is gone. The instantiation spells out Values(AF_INET, AF_INET6) with a lambda around FamilyName. SocketComTest repeats the skip and instantiation word for word. Its RefusedPortFailsOpen and the IPV4Socket non-blocking test each open their own block around a vanishing SimulatorProcess.

I am moving the shared pieces into common helpers. The fixture becomes LoopbackFamilyTest, the parameter set becomes LoopbackFamilies(), and the refused port becomes a static SimulatorProcess::RefusedPort(), next to the class that owns the port. The ::1 probe stops being a SimulatorProcess static and becomes a free HasIPv6Loopback(), so the raw socket headers can leave the simulator helper. In this file WinSocketTest turns into a plain alias for LoopbackFamilyTest, since it added nothing beyond the skip and RefusedPort(). IPV6Socket.ConnectAlwaysBlocks now calls the free function. FamilyName gets passed straight to INSTANTIATE_TEST_SUITE_P. That only compiles if FamilyName accepts a TestParamInfo<int> as well as a bare int, probably through an overload, and I still need to confirm that.

SocketComTest is the tricky case. Its SetUp also called TestCoreApplication() before the skip. If it inherits the shared SetUp, that call has to happen somewhere else. I make it a member initializer, QCoreApplication& app = TestCoreApplication(). It then runs during construction, before SetUp, so the application exists even in the skipped IPv6 case, just as it did before. The refused-port helper keeps the old behaviour: the simulator is destroyed before the port is used, and the connect is expected to be refused.

The tests should behave exactly as before. Both families run where ::1 binds, and the IPv6 case reports a skip where it does not. The generated test names keep the FamilyName suffixes. The refused-connect tests still see "Could not connect to socket.", ECONNREFUSED, and a handle of -1. Running the suites on a host without IPv6 loopback would confirm that the skip path still works.